When a level has bridges, its hole check (the balance and spread of its counts) runs while that level is traced, and this holds up tracing of the next level. The check should run alongside the next level's tracing instead. The fault-keeping test must still hold once a fault can surface during that check.

Today traceLevel itself calls balanceLevel when counts.bridges is positive and sets counts.spread through levelSpread, all on the tracing path. In cutLayers, finishLevel already runs on a helper while the next level is traced, so the check can move there. balanceLevel only needs the level height and the scan start. TracedLevel therefore has to keep its start alongside the cursor, which moves. finishLevel takes the whole TracedLevel and recomputes the cut with levelAt(slice.z()). That only works if balanceLevel reads nothing that tracing changes, so it becomes const and takes its own arguments instead of a LevelTrace.

The catch is in faultKeepsLayersMade. It expects the level above the announced layer to be finished before the fault, giving faultAfter + 1 layers. Now the fault can be met while that level's holes are checked in finishing, which leaves only faultAfter layers. So the test should accept either count and print the actual size on failure. It should still compare the bytes against the whole run's prefix and still count the "stopped after" messages.